The test helper that connects a simulated recorder to link slot 1 only works when the session under test is current on the test's own thread. The loopback port it obtains is written into the settings reached through transportSettings(). A test that runs its session on a separate thread therefore cannot point that session at the simulator. The helper should accept the target session's transport settings, and existing single-thread callers should keep working unchanged.

Today ConnectSlotOne resets ConnectedDevices()(1) and starts the simulator on the requested link. For RtuOverTcp and ModbusTcp it stores the returned port in transportSettings().converterPort or modbusTcpPort. Now that the transport globals have become per-session state, transportSettings() probably resolves through the session current on the calling thread. When the test's session has been started on its own thread, nothing is current on the test thread, or a different session is, so the port would go to the wrong place. The settings have to be filled in before any job that uses them is posted, from the thread setting up the test.

I'll add a TransportSettings& parameter and write the port into it. I'll keep the old two-argument overload, which just forwards transportSettings(), so existing tests are untouched. I'd rather do this than have the helper post a job that sets the port on the session thread, because the caller can simply pass the session's settings before start(). The serial case touches no settings. A test should start a threaded session, connect slot one over ModbusTcp and RtuOverTcp with that session's settings, and check that a posted exchange reaches the simulator.